In the report-output test where a quit lets a pending write finish, one assertion sits in a single-line `if` without braces. Wrapping a gtest assertion macro that way is error-prone and probably trips warnings or brace style checks. The test should read cleanly under the project's rules, with no change in behaviour.

The test waits for `writeStarted` only when `printing` is true. It does this with `ASSERT_TRUE(reporttest::waitUntil(...))` placed directly after `if (printing)` with no braces. `ASSERT_TRUE` expands to a single statement containing its own `if`/`else` and a `return`. Under an unbraced `if`, a reader can't easily see what the condition guards. Compilers or linters may also flag it, either as an ambiguous else or as a missing-braces rule. The logic itself is right. It just sits in a form that is fragile and likely noisy in the build.

The fix is to put the assertion inside a braced block. I prefer that to rewriting it as an `EXPECT_TRUE` or folding the condition into the lambda. The assert should still stop the test early when the write never starts, and only when `printing` is set. Behaviour stays the same: the spy, the wait and the rest of the sequence that follows are untouched. No other test needs changing for this, although other unbraced `ASSERT_` uses in the project may be worth a look.